When the conversion probe checks values against an Oracle target, a CHAR or NCHAR column comes back from the server padded with blanks to its declared length. The probe then reports a mismatch for a value that was stored correctly. Such columns should compare equal once the server's padding is ignored. VARCHAR2 columns must keep their blanks, so a real difference there is still caught.

At present TConversionProbe::Start sets emptyIsNull_ when the table's DB type is Oracle, and the probe uses that flag only so that an empty text is treated as NULL. Canonical copies a text value's buffer as it is, and ReadBack's default branch copies the text it reads back as it is. A value "NL" written to a CHAR(5) column therefore reads back as "NL   ", and the two canonical strings differ even though nothing went wrong. The cause is Oracle's fixed-length padding, which the probe knows nothing about.

I'll record per column whether it is blank-padded. The column is padded when the target is Oracle and the lowercased, trimmed type from creator.GetColumnType begins with "char" or "nchar". Then I'll strip trailing spaces from both the written and the read-back text only for those columns. Trimming every text column would be simpler, but it would hide genuine trailing-blank losses on VARCHAR2. Keying the check off emptyIsNull_ keeps other databases untouched. Date handling stays as it is, because stripping applies only on the non-date text path. The header comment on EmptyTextIsNull should say it now covers padding too. The test should add a CHAR(5) field and check that "NL" and "NL   " compare equal. It should also check that "NL " on a plain string column still differs from "NL".